The packaging tests carry their own copy of a helper for running an external program to completion and capturing its exit code, stdout and stderr. That helper lives inside the header that lists the installed tree, which has nothing to do with spawning processes. Other tests would benefit from the same process runner. It should live in one shared test-support place that every test can include. The install-rules test and the Debian package test should keep behaving exactly as they do now, with no duplicate definitions left behind.

Today the installed-tree header defines both a ProgramRun struct and an inline run() function in kestro::test. The struct holds an exitCode, which is -1 when the process crashed or did not finish in time, along with out and err strings. run() starts a QProcess on top of the system environment plus any extra variables, feeds it the null device as stdin, waits up to ten minutes and decodes both output streams as UTF-8. Because that header is the only place the runner lives, the header drags in QProcess and QProcessEnvironment, and any test that needs to spawn a program has to include packaging knowledge it doesn't use.

I'm moving the runner into a separate support header, support/programrun.h. I'm also renaming it to ProcessRun and runProgram, because a bare run() in a shared namespace is too generic and could collide with other helpers. Once it moves, the installed-tree header drops the struct, the function and both QProcess includes. It keeps only the directory helpers and kPackagedFiles.

Every caller has to follow the move. The install-rules test uses it in three places: the static installRun_ member, its definition, and the cmake --install call in SetUpTestSuite. It also uses it for the Vellmon -install run with a custom environment. In the Debian package test, dpkg() and packageInstalled() use it, as do the cpack build, lintian, and the dpkg-query conffiles check. Both tests must include the new header explicitly. I should grep for any remaining run( or ProgramRun users elsewhere. The behaviour must stay identical, including the -1 sentinel, the timeout and the null stdin. The existing tests already check exitCode and out and cover this, so nothing new needs pinning.